Encoded PNG and JPEG files carry no colour profile. The decoder now converts every picture to sRGB, but files written from those pixels do not say so. Readers elsewhere may then guess the wrong colour space. Encoded output should be tagged sRGB so its colours are read as intended.

Today encode wraps the bitmap read-only in a QImage, sets the dots-per-metre from the image scale, and hands it to QImageWriter. Nothing sets a colour space, so the file goes out untagged. The decoder is gaining a step that brings every bitmap into sRGB: CMYK JPEGs take their own path, and everything else goes through a conversion using the embedded ICC profile. That makes sRGB the one space our pixels are in. The simplest honest fix is to set QColorSpace::SRgb on the wrapped QImage just before writing. I don't convert anything at encode time, because the pixels are already sRGB. Carrying a per-image profile around would be pointless now that the decoder normalises. The header comment of ImageEncoder should also say the output is tagged sRGB.

I still need to check a few things. Setting the colour space on a read-only wrapper must not force a deep copy or touch the bitmap. Qt's PNG and JPEG writers should actually embed the profile. Greyscale bitmaps need a look, since an RGB sRGB profile on a grey image may be dropped or may cause trouble. A test should decode an encoded PNG and JPEG and assert that the reader reports an sRGB colour space. An Adobe RGB tagged input should round-trip through decode and encode to an sRGB-tagged file.